Reading a shelf-tag batch works out the database's capabilities again on every call. Callers that already know them, such as a benchmark looping over runs or a window that reads batches repeatedly, pay that cost each time. They should be able to pass in what they already know, and every caller should see one consistent view of the schema.

Today readTagBatch builds its own DatabaseCapabilities from the connection with DatabaseCapabilities::of on every call. It then takes the schema status from that object. billExportRows does something similar through readSchemaStatus. So each read probably queries the schema again, and different parts of one operation could each probe it separately. I'll have the caller pass a const DatabaseCapabilities reference right after the connection. In the header a forward declaration is enough, next to the existing one for SqlConnection. I'm keeping the product default as the last argument.

Every caller has to change. The tag-batch tests, the PDF test, the window tests and the benchmark all need the new argument. The benchmark builds the capabilities once, outside its run loop. The tests can simply call DatabaseCapabilities::of on their connection. The test against an un-upgraded database still has to show no queue and every item counted as changed when it gets capabilities built from that old connection. The error for a missing bill must still be thrown without leaving a transaction open.